When two programs edit the same Access table, an edit in the recordset layer writes blindly over whatever another connection stored since the record was read. If another connection deleted the record or holds the database locked, the caller just sees a failed update with no reason given. The wanted behaviour is optimistic editing. An update should write only while the record still holds what was read. Otherwise it should fail and say whether the record was changed, deleted or locked. The edit and its values should be kept, and the record should show what is stored now, so that a second update deliberately overwrites the other change. The table server should tell the user which of these happened.

Today `Recordset::update()` takes no arguments and returns only a Status. `reloadRecord(int)` just re-reads a record and cannot report whether anything differs or whether the record still exists. So `update()` cannot tell a lost race from an ordinary failure. In the table server, `updateAccess` then calls `cancelUpdate()` on any failure, and the user never learns why. I'll give `update()` an optional out-parameter of a new enum with four values: none, changed, deleted and locked. Defaulting it to nullptr keeps existing callers compiling. I'm choosing this over folding the reason into the Status message because callers need to branch on the reason, not parse text. `reloadRecord` gains optional `changed` and `found` outputs, so one re-read serves both the comparison and the refresh of the shown values. I'll split `update()` into `updateCurrent` and `insertNew`. An insert has nothing to compare against, but it can still hit a lock.

The edge cases are these. After a "changed" failure, the mode stays Edit and the held values become the stored ones. A second `update()` must then succeed, keeping both the other connection's column change and my own. A deleted record reports Deleted. A busy database reports Locked for both edit and addNew, and a retry after the other side commits must succeed. A lock on a different row must not count as a change to this one. In `TableHandle::update` I'll return ok without leaving modes when there is a conflict, and show a message box naming the reason and the database path. Tests should pin each of these cases using a second connection and a short busy timeout.